The setup dialog has no way to check whether the Website and FTP settings actually work before saving them. A user finds out about a wrong server, login or folder only when a real upload fails. I want a Test button on the Website and FTP pages. It should try the values as they currently stand in the dialog: fetch the templates, log in, and list the score file folder. It must not upload anything and must not keep any of the values.

The property sheet header declares pages with control ids, a PickFolder hook and handlers such as OnOk, BrowseFolder and BrowseLayout. Nothing in it lets the user try the settings in place. I'll add an IdTest id shared by both pages and an AddTestButton helper that puts a button row at the foot of a page. OnTest calls TakeValues and then hands off to a TestSetup std::function hook. It passes the CSetup values, the password text, and whether the password was typed in this dialog. Using a hook instead of wiring the network test into the sheet matches how PickFolder is injected, and it keeps the dialog testable. The CSetup type only needs a forward declaration in the header.

The caller that runs the sheet supplies the hook. A newly typed password has to be protected the way it would be stored before the test uses it. If the password is unchanged, the stored one is used. Nothing is saved either way. OnTest must do nothing when TakeValues rejects the input or when no hook is set. Listing the folder must not create it; the FTP worker's new listing call treats a missing folder as a failure. A test should check that the values from the pages reach the hook and that the typed flag is false when the password is unchanged.